In the info dialog, the Back, Howto... and Scores buttons can't be reached with the keyboard. Tab doesn't move between them. On the first opening focus lands on Back, but when the dialog is opened again focus doesn't reliably start there. The Back button in the high-score dialog has the same problem. Keyboard users need to be able to tab through these buttons and find focus in a predictable place every time the dialog opens.

The three GlyphButton instances in TInfo are built with a name, a geometry and a clicked connection, and nothing else. Because of that they probably don't take keyboard focus at all, so Tab skips them. GlyphButton already offers TakeTabFocus, so I'll call it on each button right after setGeometry. I'll do the same for the Back button in THighscore so both dialogs behave alike. I'd rather use that helper than call setFocusPolicy by hand on each widget: it keeps the policy in one place and matches how the rest of the button code probably sets it.

The reopening case is a separate issue. FormActivate runs on each show. It resets the height to kFoldedHeight and re-enables HowButton, but it never touches focus. Whatever widget had focus last time, or none, is what the user gets. Calling BackButton->setFocus() inside FormActivate makes every opening start on Back, the same as the first one.

A test should open TInfo, check that BackButton has focus, and then check that Tab moves through HowButton and ScoresButton. It should also tab away, close and reopen the dialog, and confirm that focus is back on Back.